The tests drive the code-table pickers and the document search dialog through accessors that exist only for testing, such as setSearchText and setNumberText. They should reach the widgets the user actually types into, so the forms do not carry test-only API.

Today the CMR record tests fill in the picker's search text by calling setSearchText on the form, and fill in the document number with setNumberText on the search dialog. These helpers put the text in without the test touching the line edit a user types into. The same test-only setters, plus others such as currentTab, timeShown and quickButton, are being dropped across the suite. So these call sites have to find the real widgets: the QLineEdit named "Edit1" on the picker and "edSzam" on the dialog. Setting text on them fires textChanged as a user's typing does, though not textEdited, which probably keeps the filtering and locate behaviour under test.

I look the widgets up by object name rather than adding a public getter, because a getter would just be another test hook. The risk is that a renamed widget makes findChild return null and the test crashes. That is acceptable, since the name is then the contract the test pins down. The asserts after each call stay the same. The test still checks that "Gyors" is typed and aElfogad is triggered, and that the number is entered before OK is clicked.